When the window manager asks to close a window (its close button or key) while a restricted loop is running, the request is now dropped if that window takes no input. It should be kept and delivered as SC_CLOSE once no restricted loop runs. Otherwise the user's close is silently lost.

Today the kCloseRequested branch in RouteInputEvent posts WM_SYSCOMMAND/SC_CLOSE only when AcceptsUserInput and IsWindowEnabled both hold. While RunRestrictedLoop runs, the waiting window does not accept input, so the close vanishes. Posting it immediately would also be wrong: the window would then handle it inside the call the loop is waiting for. So I'll hold such requests in a list in GuiState, oldest first and without duplicates. The header gets the declaration of a release function. RestrictedScope's destructor calls it after decrementing restricted_depth, and it returns early while restricted_depth is still above zero, so nested loops release only at the outermost end.

Releasing re-routes each held window through the same check, which only posts. A window disabled under a modal still ignores the close, the same as it ignores its close box. A window destroyed in the meantime must leave the list, so ForgetWindowInput has to erase it too. A test should cover one and two nested loops, each asked to close twice, and check that SC_CLOSE arrives exactly once, at depth 0.